The tarnwick-cli elevation tests cost more than they need to. The GPX fixture is built by hand with snprintf, a second copy of the GPX format that can drift from what the app writes and reads. Filling and reporting are checked in one CLI run, and the five-fetches-at-once limit is checked in a separate run. I want one run that covers filling, the malformed-tile report, the single fetch of a bad tile and the concurrency cap. I also want the fixture to come from the project's own GPX writer, so the test input matches real files. Coverage should stay the same.

Right now `writeGpx` writes the XML by hand. It snprintf's each `<trkpt>` with `%.8f` coordinates and leaves out `<ele>` when a point's `elev` equals `tw::kUnknownElevation`. That is a private copy of the GPX format living inside the test. Two tests then each launch the CLI against the loopback server. The first uses four points over tiles TX, TX+1 and TX+2: one tile is served with 123.4, one with 45 and one with garbage. It checks "DEM tiles 3/3", the malformed-tile line and "1 points are still without elevation". It also checks that `/xyz/dem/14/14555/` was requested only once. The second uses twelve points in twelve tiles, all answered 404, with a 20 ms response delay. It checks that there were 12 requests and that `maxConcurrent()` is 5.

I want to replace the hand formatting with `tw::buildGPXText`. I put the points into a single `TrackInfo` and pass no waypoints, `0` and `true`. Going through the writer means the CLI reads a file shaped the way the app writes one. Once the snprintf is gone, `<cstdio>` can go too, and `gpx/GpxWriter.h` has to be included. One point needs care. An unknown elevation has to reach the CLI as unknown and not as a real height. As I understand it, the writer emits −100 for such points and reading it back yields unknown again. I need to confirm that in the writer and the reader, and I'll leave a short comment at the call so the next reader doesn't wonder about it.

Next I fold the two CLI tests into one. The twelve-tile setup already exercises the fetch pool. The fill test only needs a few of those tiles to answer differently, so there is no reason to spawn the process and server twice. The point list becomes one point at (11, 11) in TX that already has 500 m, plus twelve points at (10, 10) in TX through TX+11. TX answers 123.4, TX+1 answers 45, TX+2 answers garbage, and the other nine fall through to 404, which means sea at 0 m. The 20 ms delay now applies to every response. That is fine for the expected lines and is what makes the concurrency cap observable. The progress line becomes "DEM tiles 12/12". The malformed count stays at 1, and the one point still without elevation is the one in the garbage tile.

The check that the garbage tile is not fetched again changes form. Instead of counting one URL prefix, I assert that `requestCount()` is exactly 12. There are twelve distinct tiles, so any retry of the malformed one would push the total past 12. The check covers the same failure mode without hard-coding a column number. `maxConcurrent()` equal to 5 stays. The test name becomes `FillsMissingElevationsFiveFetchesAtOnce`, and the header comment is reordered to match the remaining tests.

Edge cases to keep in mind. The pre-filled 500 m point shares a tile with a missing point, so the output must still contain `<ele>500.00</ele>`. That shows the CLI fills only missing values and leaves known ones alone. The served values must come through as `123.40` and `45.00`. The DEM5A fallback test and the failures-and-arguments test keep their own setup. Both still depend on `writeGpx`, so they have to pass with the writer-based fixture as well.

The merged test has to pin down several things at once: that filling works, that the progress total is right, that the malformed tile is reported once and requested once, that exactly one point is left unknown, and that no more than five fetches run at a time. If the concurrency assertion becomes flaky with the mix of fast and slow responses, I'll revisit the delay rather than split the test again.